On a machine where the test SFU server isn't installed yet, the LiveKit benchmark measures nothing. It re-executes itself inside a private network namespace before the server gets installed, and the install step needs npm's registry, which can't be reached from in there. The install should succeed on first run so the benchmark actually measures, while the measuring itself still stays off the network.

Right now main checks for DUNAP_BENCH_IN_NETNS. If it is empty, main sets it and re-executes itself through a namespace wrapper that brings up only lo. Only after that, inside the namespace, does it build the QApplication, resolve dir from LIVEKIT_TEST_SFU_DIR (defaulting to DUNAP_SFU_DIR), and run the DUNAP_SFU_INSTALL script if dir/.installed is missing. Inside the namespace there is only loopback, so an install that has to pull packages from npm's registry probably fails. The code then prints "the test server is not installed; nothing measured" and returns 0. A fresh checkout therefore never gets a real measurement.

I'll resolve dir at the top of main and run the install in the outer branch, before setting the env var and re-executing, so it has network access. Inside the namespace, the existence check of .installed stays as a guard, without trying to install. If the install fails outside, the same message is printed and main returns 0 without entering the namespace. Computing dir before the split keeps both halves on the same directory, because the re-executed child inherits LIVEKIT_TEST_SFU_DIR. The rest still needs a look: any test harness that installs the SFU the same way inside a namespace probably has the same problem. To test it, start without .installed and confirm the install runs outside the namespace and the benchmark then measures. Also confirm that a failed install exits with 0 and the message.